A link can lose its connection briefly and recover without anyone above it knowing. A socket stream can reconnect by itself, the input thread can hit an I/O error, and a reset replaces the stream. Callers such as the updater need a way to ask whether the link dropped, however briefly. That way they can tell a quiet recovery from a steady connection. The count should only ever grow.

Today the input thread in sInPipeProcess sets link->status to kLinkStatusIOError on a read error, sleeps 100 ms and continues. aLink_Reset destroys the fifos and the stream under writeLock. Neither leaves a lasting mark. Once the stream reconnects or a new stream is made, the status looks normal again, and the short drop can't be seen. The streams now carry an optional drops proc, and the socket counts its own lost connections in closeSocket.

I'll give the link record an atomic drops counter. The input thread increments it on a read error, but only when the status it read was kLinkStatusRunning. That way the 100 ms retry loop doesn't count the same failure again each time round. In aLink_Reset, under writeLock and before the stream is destroyed, I add the old stream's aStream_Drops total plus one for the reset itself. If I didn't, the transport's count would vanish with it, and the total could shrink. aLink_GetDrops returns the record's count plus the current stream's count. It holds writeLock because the stream is swapped only under that lock, and it returns 0 for an unknown id. A test should check that the value never goes down across a reset, and that a socket reconnect is counted.